Nothing yet checks, from start to finish, that a game saved through the save dialog and loaded again through the load dialog comes back as it was. The check should play the demo game as a player would, save it under a chosen name and description, quit to the menu, and load it back. Scene, inventory, flags, soundtrack and any delay still counting down should all return and carry on. The files on disk should also have the expected size and field layout, and a scene picture should be kept. Without this, a save that looks fine but restores the wrong state would go unnoticed.

The DemoScript tests drive the player process with a script of clicks, waits and expectations, and each checks the result. The existing ones cover starting up and reaching scene 1, including the case where a second click during the menu's pause does nothing. No test touches saving or loading. Around this, saved games now go into a "Saved" folder inside the game folder, and the flow keeps that folder in its context. The save and load dialogs also get a built-in look, and the load dialog gets a preview image. All of that should now be exercised through real play.

I want the script to read like a player's actions, so I add three small builders. SaveAs clicks the save button, types a name and a description into the dialog's two text boxes, presses OK and expects the dialog gone. kQuitToMenu goes through the quit query back to the main menu and expects flag 9 to be back at 0. That reset matters: a later load only proves something if the state it restores differs from what the menu left behind. LoadFrom opens the load dialog from the menu's third button, selects the file, presses OK and expects both the dialog and the menu hidden. Typing the name relies on the text box replacing its selected default text rather than appending to it, which the text box now does.

Two saves test two different states. The "early" save happens while the gull's delay is still running, with flag 9 at 0. After loading it, flag 9 must still be 0, scene 1 and the inventory must be back, and theme.wav must be playing on channel 19. After the same 3500 ms wait it becomes 1 and the animation appears, so the pending delay was saved and restarted. The "cottage" save happens in scene 2, after the key is picked up and the delay has already fired. After loading it, flags 9 and 2 must be 1 and the inventory 1 and 3. After waiting 5000 ms flag 9 must stay 1, so a delay that had finished does not come back. Before the first save I wait 1000 ms, because the save button only responds once the scene has finished loading and the busy pointer is gone.

Behaviour alone could hide a file that the engine reads back consistently but lays out wrongly. So after the run I read both files from the game's "Saved" folder and check them field by field, using offset helpers kept in a separate support header. Both files must be 1113 bytes. The description is padded to 50 characters and the soundtrack name to 15. The volume is a 32-bit value: -400 for theme.wav and -300 for cottage.mid. Inventory slots beyond the items held must read 0. Delay slot 6 must record running, a duration of 3000, flag 9 and value 1 in the early save, and not running, still with duration 3000, in the cottage save. A cottage.png next to the save confirms that the scene picture for the load dialog's preview was written.

A few other changes go with this. The startup test stops expecting a MakeSavedGamesFolder service call, and checks instead that the context's save folder is the game folder's "Saved" and that the folder exists. The credits-timing test therefore needs another reference point, the moment the menu is shown, instead of the recorded folder setup time. The recording services gain a Soundtrack call, since restoring a game restarts its music.

The test must fail on any "FAIL" line in the output as well as on a nonzero exit status, and it ends with a state dump so a failure shows what was loaded. The file checks run only after the script, so a wrong restore and a wrong layout are reported separately.